When a names list is imported and the column picker opens, it says nothing about what the file's rows hide. A workbook's hidden rows come in as names with no warning, a formula that has no stored result passes unnoticed, and lines the text encoding could not read pass silently too. The picker should state these things. Hidden rows should be left out by default, and the operator should be able to choose to include them. Today stale or unseen entries end up in the list without anyone noticing.

Today the picker dialog gets only the rows, the file name, the text decision and a reread callback. Rows() hands back m_rows exactly as read, so whatever a workbook hides arrives as ordinary names. The shared header already has a ListFileNotes struct with hiddenRows, rowsWithFormulasWithoutResult and linesWithLostCharacters, but the picker never receives it. I'll add two constructor parameters, defaulted so existing callers still compile: the notes, and the file's number for the first row. The second matters because the rows may start below titles that were dropped, and the numbers the operator sees should be the file's own. Rows() stops returning a reference. It returns a filtered copy through WithoutRows unless the new chkHidden box is ticked. The box is shown only when there are hidden rows, and its text gives their count. lblNotes gets its text from ListFileNotesText.

The lost-character lines depend on the encoding. For that reason ShowNotes recomputes them from the U+FFFD replacement characters after every read, including in cbbEncodingChange, instead of trusting the list passed in. Hidden rows and formula counts come only from the workbook and stay as they were given. The test should check several things: the checkbox text and its unticked default, output without the hidden rows and with them, the box hidden for a text file, and the exact message line for a byte that cannot be decoded.